The main window class carries leftover members: a scroll-position getter and setter, a Locate wrapper, a ProgrammaticChange accessor, and a palette-bar pointer that only mirrors the palette panel. This dead surface should be removed so the window's interface is smaller and clearer, with no change in behaviour.

The header declares ScrollPosition and SetScrollPosition, which only read and write m_scrollBar's value. It also has an inline Locate that forwards to m_transport.Locate with &m_paneState.ProgrammaticChange, and a ProgrammaticChange accessor. CreateToolBars stores m_palettePanel a second time in m_paletteBar, and ApplyToolBarStyle sets the height through that alias. I believe nothing outside the window uses these members, so I am deleting them rather than keeping them around. Before I do, I need to grep the whole project for callers of Locate, ProgrammaticChange and the scroll accessors. Anything that still needs them should talk to the transport or the pane state directly. The palette panel already gets m_paneState.ProgrammaticChange through Attach, so it keeps working.

For m_paletteBar, the fix is to resize m_palettePanel directly, giving it the same flat ? 56 : 58 height as m_playPanel. The build is the main check here. A small test could confirm that after ApplyToolBarStyle the panel's fixed height is unchanged for both the flat and the non-flat style.